Setting a radio group in a PDF form by name does not work when the group's widgets appear as several fields that share the group's name, each field with its own on-state. Only the widget that owns the chosen state should end up selected. Today the last widget switches the whole group off again. Forms such as the employment certificate depend on this, because their radio choices otherwise never stick.

Right now setField goes through getFormFields(), and for every field whose fully qualified name matches it decides on its own whether the value is valid. It asks buttonStates for that one field. For a radio group whose widgets each come back as a separate field with the group's name, only one of them knows the wanted state. Every other widget finds "named" false and writes /Off into V. Whichever widget comes last decides the result, so the group usually ends up off.

I'll do it in two passes. The first collects every matching field and pools the button states of all the /Btn ones. The second applies the value using that pooled list, so each widget sees that the value names a real state and sets the same V. The push-button skip and the empty-value case stay as they are. A test should cover a radio group split across same-named widgets: setting one state selects it, and an unknown value turns the group off.